A challenge sent by mail should let a friend play the same sea the sender played. Today the game can't guarantee this. The attract-mode demo may take random numbers before the friend starts. The start notification also fires only after the first round has already drawn its numbers. And the mail always links the game's own page, never a page for the challenge.

Right now startGame resets the game, sets the music and starts the first round before it calls gameStarted. Any listener that records or replays the random state only sees it after newRound has already drawn from it. Separately, armDemo can schedule a demo whenever the main menu is up. That demo also pulls from the game's random numbers, so a seeded opening drifts before the player ever presses play. I'll move the gameStarted call to the top of startGame, ahead of resetGame. It stays guarded by demoPhase being Off. I'll also add a demoWaitsForGame flag that armDemo honours and startGame clears, so demos resume once the real game has begun.

For the mail, I'd rather not hard-code a second host. shareByMail will ask an optional challengePage callback and fall back to the built-in page when that is unset. The sandbox replay setup needs to pass a seed, a draw count to skip, and the demo-wait flag. A test should check that gameStarted sees the random state before newRound draws from it. It should also check that no demo arms while the wait is set.